The tools in this project that take several input files each carry their own copy of the read-warn-continue loop, and their copies have begun to drift. In hexscribe, MIDI printing and plain listing should follow the shared convention. Each named input is handled in turn. One that cannot be read gets its usual message on standard error, and the rest still run. The program exits with 1 if any input failed. Warning texts, the separator printed between MIDI files and the output-write check should stay as they are.

Today printMidiFiles walks options.getArgList() itself. It calls frame::readMidiFile, which warns "Error: could not read MIDI file NAME", skips the failures, prints a line of equals signs between files it did read, and returns a bool. listFiles also loops by hand. It calls smf::readFileBytes, reports "Error: could not read file NAME" through frame::error, and writes either an ASCII listing or a normal one. compileFiles keeps its own loop. main takes the bool of the one mode it runs and turns it into 0 or 1 after checking that standard output could be written.

The frame library is gaining a common driver for this pattern: one loop that reads, warns or works on each input and returns an exit code directly. smfdump and the other readers are moving to it. This tool should use it too, so its behaviour cannot drift from theirs. For MIDI printing I use the MIDI form with the default warning. That is the same message readMidiFile gave, and the separator logic moves into the work step, so it still appears only between files that were read. Listing is not MIDI, so I use the general form. Its read step stores the bytes in an optional held outside the lambdas, so the work step can use them. A custom warn keeps the existing "could not read file" text rather than the MIDI wording. compileFiles keeps its own loop and only changes its return type to int, so main can pass one status through unchanged.

The edge case is having no names at all. The MIDI driver then falls back to standard input. Before, printMidiFiles with no names simply printed nothing. Whether checkOptions allows an empty argument list in MIDI mode still needs a look. If it does, the new behaviour matches smfdump. For listing, an empty list still yields 0. Both work steps always return true, so nothing stops a run early. The check on standard output in main still runs after the loop, and a write failure still overrides the status.

Tests should cover a mix of readable and unreadable inputs in both modes. Each should check that the exit code is 1, that every bad input gets its exact message on standard error, and that every good input is still printed. In MIDI mode, the separator count should be one less than the number of files read. ASCII listing should be checked along with the normal listing, and an all-good run should exit 0.